In the main window, the "Düngebedarfsermittlung" (fertilizer requirement) button only shows a "not available in this program version" message, even after a farm and year are chosen. It should open the requirement window for the current farm and year so that users can work out fertilizer needs.

Right now the button's handler checks requireFarm() and requireYear() and then calls notAvailable(). The other function windows, such as yields and pre-selection, are already opened through std::function hooks on the main form. Those hooks are set in the constructor to build the real form and exec() it, and tests replace them to record calls instead of showing a modal dialog. I follow that same pattern. I add a settable requirement-window hook taking (farm, year), give it a default that opens TBedarfForm, and call it from the button with currentFarm() and currentYear(). The header needs the member and a public setter next to the existing hook setters.

The requirement form probably reads the farm and year data from the database, so the default hook should post any pending edits on m_dsJahr and m_dsBetriebe first. The farm and year guards stay as they are. The existing test currently expects the "not available" dialog. It should instead check that no dialog appears and that the hook receives the selected farm and year, which in that fixture is 3 and 2025.